The names fixture module registers a unit test called "TPipe|Name" alongside the names that are meant to load. Because the runner now tells about refused unit tests on its error stream and counts them as not passed, every use of that fixture picks up this refusal as noise. The refused name should move to the reversed build only. The check that a '|' name is refused, and reported in the project load report, must keep its coverage.

Today the first branch of RegisterAll, which builds the names module, registers "TPipe|Name" next to the empty, repeated and long names. The project test loads that module, expects 10 unit tests and expects FindByName("TPipe|Name") to return nullptr. In the loop over builds, the NamesModule branch checks both the case's ReportLine and the line "* UnitTest \"TPipe|Name\" is not loaded: a unit-test name may not hold \"|\".\r". The runner probably reports that refusal on stderr and gives a failing exit for this fixture, even where the fixture is only meant to exercise awkward names that do load. I could instead teach every runner test to expect that noise. But this fixture exists for names that get through, so I move the '|' case into the reversed branch, registering it first there. I also correct the header comment so it no longer lists '|' for both builds.

In the test, the names module's count stays 10, because the refused test was never in the list. I add a direct load of NamesReversedModule. It has the three long names plus the refused one, so it should count 3, and "TPipe|Name" should not be found in it. In the loop, the names build now checks only Case.ReportLine, and the other build checks for the refusal line. That pins down that the refusal still shows up in the report, just from the build that now carries it.